Some plans carry a date stored as text. This happens, for example, when an earlier version moved the plan from the simplified family into the detailed one. Such a date makes the projections show #VALUE! errors, and nothing tells the user why. The data-entry check should report this problem once, under the topic of the screen that feeds the affected sheet. The message should name that sheet and that screen and ask the user to review the values. Printing, previewing and exporting should then warn, as they do for any other finding. Typing the date again on the screen should clear the warning.

The Investimentos fixture today covers the implementation start for items without a date, totals, and the check of the two lists on the initial investment screen. Nothing covers what the user sees when a value in the data-entry store is valid for the screen but useless to the formulas. A date held as the text "01/03/2024" in row 3, column 1 is the clearest case: the cell reads fine on screen, but the projections compute error values. The cell at row 19, column 14 of "Projeção dos Resultados" is one of them. As far as I can tell, the full check never looks at computed sheets. So the plan passes as consistent, and the user can print a document full of #VALUE!.

The finding has to point at something the user can act on. Users don't edit the sheets, only the screens. So the message names the sheet with the errors and the screen whose data it is computed from. It belongs under that screen's topic, so reading the list from the top places it beside the other findings the user will fix there. I am fixing the text: A planilha "Investimentos" tem N células com valor de erro (#VALUE!), calculadas com os dados da tela "<title>": confira os valores informados. The count stays open in the test, matched as digits, because it depends on the layout.

The obvious alternative is to report every sheet that holds an error. I am rejecting it. Once Investimentos breaks, the projection sheets built on it show the same errors, and listing each of them buries the one place to fix. The test therefore asserts exactly one "valor de erro" finding in the whole list, and that its topic is the title of the ENTINVINI item in the summary. I read topics by walking the list from the front and taking each entry with ImageIndex 1 as the heading for the entries after it. The test must not lean on any other grouping.

Repairing the conversion alone would not help plans already saved with text dates. Blocking output outright would be harsher than how other findings are handled. So printing and exporting should behave as for any inconsistency. ConsisteTodasEntradaDeDados with "IMPRIMIR" and "EXPORTAR" shows a single box starting "O documento possui pelo menos". Answering No makes it return false. I clear the recorded boxes before each action so each one is checked on its own.

The last case is recovery. I open the screen through mostraTela and type the same date into the first cell of F1InvIni(1). After EscreveDadosPlanilha, row 3, column 1 of the data-entry sheet must hold a number. Then ConEntDad, the on-the-fly check of the current screen, must contain no "valor de erro" entry and end with "Todos os dados estão consistentes.". This shows the finding is computed from the current sheets and not cached from the earlier full check.

The test file needs mdlConsistenciaED for ConEntDadTodas, plus the proxy, TDAOBravento and TItemSumario headers to reach the store and the topic title. It also needs QRegularExpression for the message match. On the production side, the consistency module probably needs a way to scan computed sheets for error cells and a mapping from each sheet to the screen that feeds it. It also needs a rule to keep only the sheet nearest the data. That wiring still needs a careful look against how topics are built. Tests elsewhere also cover conversion warnings and printed totals, and I should keep them consistent with this.